Announcing reads ahead (RecmanReadAhead, and the ReadsAhead helper over it) only helps get-equal reads today. Code that walks a key from a starting value, whether one record with Get B_GET_GE or several with GetMany B_GET_GE, still pays a separate server round trip for each read even when it knows in advance what it will ask. Callers need a way to announce "read N records from the first at or after this key" together with their other reads, and have those later reads served from the single round trip. Answers must still be dropped whenever a write could change them.

The read-ahead cache on a connection, `ahead`, is keyed by table, key number and encoded value. `readAhead` always builds a KQ_EQ statement with limit 1. `keyQuery` consults the cache only when the query is KQ_EQ with limit 1. `forgetAhead` drops an entry in two cases: when a written record's position appears among the cached items, or when the written key's encoding equals the cached value. None of this can describe a "greater or equal, n records" read. So a GE read can neither be announced nor served from the cache, and would not be invalidated correctly even if it were cached.

I want the query kind and the limit to be part of what is announced and part of the cache key. `AheadRead` gains `q` and `limit`, and the map key becomes table, key, query, limit and value. `readAhead` then builds its SQL with `r.q`, binds `r.limit`, and names the prepared step after `r.q`, so EQ and GE statements get separate prepared statements. In `keyQuery` I drop the limit == 1 condition and accept KQ_EQ or KQ_GE. The lookup itself now checks the limit, so an answer serves only a read of the same kind and size. A GetMany of 5 is not answered from an announcement of 3. Matching exactly is simpler than trying to serve a prefix or a subset, and callers know what they will ask.

Invalidation is the part that needs care. For an equal read, the cached answer can only change if a write leaves that key equal to the value, as today. For a GE read, any record written with a key at or after the starting value might enter the answer. So I drop the entry when the written encoding is >= the cached one. That compares the encoded strings bytewise, which is probably right because the encodings exist to sort like the keys; I should confirm that in the encoder. The test is conservative: a write far past the last row returned still drops the entry. That only costs a round trip. The existing check on positions still handles records that leave or move out of the answer. A delete passes no encodings and relies on that check.

Other places have to move with this. RecmanReadAhead takes a parallel `records` array. Zero, or a null array, means a get equal, so existing callers keep their meaning. A positive count means a GE read of that many records. A negative count is rejected with B_INVALID_OPERATION. The wrapper keeps `Add` for get equal and adds `AddFrom` for GE. Its duplicate check now compares the record count too, so the same key announced as both EQ and GE yields two reads.

Separately, the connection setup gains `plan_cache_mode = force_generic_plan`. These statements are single index probes or walks and are prepared once, so replanning them on each execution costs more than it gains. The setup string grows with that setting, so the `sql` buffer goes from 320 to 384. I need to check that the longest formatted string still fits, with RECMAN_TRAN_WAIT_MS and the pid at full width, because `snprintf` would otherwise cut off the last SETs without complaint.

Tests should cover the following:
- A GE read of n records is answered after announcement without another statement, and the answer is used once.
- A GE read with a different limit is not served from the cache.
- A write with a key before the start value keeps the entry; a write at or after it drops it.
- Get-equal invalidation is unchanged.
- A negative count is rejected.
- Passing null records behaves exactly as before.
- The session settings take effect after connecting.